The statistics window only reports. It shows how many of the shown cards fall in each region, grape, vintage and so on, but you cannot act on a bar. A user who sees "Piemonte: 9" wants the catalogue to show those nine cards. Choosing a bar, by clicking it or by pressing Enter on its line in the list beside the chart, should narrow the grid to the cards that bar stands for. The narrowing should work within the find box's current results. "Mostra tutte", or emptying the find box, should bring every card back. This needs a test that drives the window as a user would.

The statistics window test has two cases so far. countsWhatTheGridShows and countsTheCellarOfTheShownCards check the counts and the "N di 73 schede" label as the find box filters. The second case copies cantina.d and assaggi.d from the sample catalogue inline. The new case needs the cellar too, because the vintages tab counts bottles by lot. So I move that loop into a private helper, CopySampleCellar, and both cases call it. Nothing else about the existing cases changes.

I want the new case, aChosenBarNarrowsTheGrid, to go through the real inputs. Emitting QAbstractBarSeries::clicked by hand would not do that. The window hooks clicks in HearClicks and turns a set index into a list row with BarOfSetIndex, using the chart's direction. That mapping is where an off-by-one or a reversed order would hide. So ClickBar computes the middle of the bar with chart->mapToPosition, turns it into viewport coordinates and sends a real mouse click. Horizontal bars, such as the regions chart drawn bdAcross, put the value on x and the index on y, so the helper swaps them by series type. The test clicks set index 19 on the regions chart and expects Piemonte, which the comment describes as the first bar from the top. That only holds if the window reverses the order for horizontal bars, which is the point of checking it. For the keyboard path, PressEnterOn focuses the list, sets the current row and presses Return, which should raise itemActivated.

The first thing to pin down is the region narrowing itself. It should show "9 di 73 schede", the grid's RecordCount should be 9, and the region counts should hold only Piemonte. The NarrowLabel should name "regione Piemonte", and ShowAllButton should switch from disabled to enabled.

Next comes stacking. Choosing Nebbiolo while Piemonte is narrowed must narrow within Piemonte. The test reads the grape's card count from Counts().Grapes.Top(15) rather than hard-coding it, since it depends on the sample. The label should then read "regione Piemonte; vitigno Nebbiolo".

Then the find box. Typing "Barolo" searches within the narrowed cards and leaves one. Clearing the box must drop the narrowing entirely, back to 73, with an empty label and a disabled button. That relies on TMain's new FindEdit1->OnChange calling ShowAll when the text is empty, and on the narrowing being set beneath the find box's filter, not instead of it.

The vintage path checks a cellar-based narrowing. Choosing 2016 keeps two cards, the label says "annata 2016", and the counts still give 9 bottles for 2016. I find the row with findItems on "2016:" so the test does not depend on where the line sits. Clicking "Mostra tutte" must restore all cards. The last edge case is narrowing while the find box already filters. With "rosso" showing 10 cards, choosing Toscana (row 8 of the list) gives 2 cards, and clearing the find box again shows all 73. I use QTRY_COMPARE wherever the window recounts later through its timer. The case ends by checking that errors_ is still empty. The test file also needs the QAbstractBarSeries, QBarSet and QChart headers for the helpers.